When a stylesheet copies the source's default namespace node onto a literal result element that is in no namespace, the serializer writes xmlns="urn:d". That puts the element into urn:d and changes the output's meaning. The unprefixed element should stay in no namespace, and the prefixed declaration should still be written.

The test case CopiedNamespaceNodesDeclareTheirPrefixes copies namespace::p from the source element and then copies every namespace node of the child with xsl:copy inside a for-each. One of those nodes is the default namespace urn:d. Right now the expected output records the result element as `<r xmlns:p="urn:p" xmlns="urn:d"/>`. That is wrong. r is written with no prefix and is in no namespace, so a default declaration on it would move r itself into urn:d. Copying a namespace node should add an in-scope binding. It should not rename the element it lands on.

The fix belongs where copied namespace nodes are turned into declarations on the output element, probably in the serializer or the result-tree builder. That code should drop the default (empty-prefix) binding when it conflicts with the element's own namespace, and keep the prefixed ones. I will update the expected string to `<r xmlns:p="urn:p"/>` and add a comment saying why. The test should pin two things down: xmlns:p still appears, and no xmlns= attribute is emitted on an element that is in no namespace.